On GTK, every post_to_main call adds its own idle source to the main loop. A thread that posts in a burst therefore costs the main thread one wake-up per function. Posts should still run on the main thread in the order they were made, but a burst should need only a single wake-up.

Today GtkShellApp::post_to_main boxes each std::function on the heap and hands it to g_idle_add_full. So a thousand posts from a worker mean a thousand idle sources, and the main thread is scheduled once per post. I want a small toolkit-independent queue beside EventQueue. It holds a mutex-guarded vector and a wake callback, and the callback fires only when a post finds the vector empty. run() swaps the vector into a local batch under the lock and then runs that batch outside the lock. Working from a local batch matters because a posted function may spin a nested main loop, which could call run() again. The first post made while a batch is running sees an empty vector, so it wakes the main thread again, and every such post lands in the next batch, not the current one.

On the GTK side, the wake creates one idle source that holds a shared_ptr to the queue, so the queue outlives any pending source. The wake lambda can only reach the queue through a weak_ptr that is set after construction. A test should check these things: a thousand posts from another thread give exactly one wake; functions run in post order; a post made from inside a running function defers to the next run and causes one more wake; and calling run() with nothing queued is harmless.